The program links libcurl directly, so the HTTP client's libraries are loaded when the program starts, even in runs that never fetch anything. They should be loaded only when the first HTTP exchange happens. Runs without network use should not carry that cost, and a load failure should show up as an ordinary fetch error.

Today `perform` calls curl's functions directly: `curl_global_init` sits behind a function-local static, and the `curl_url*`, `curl_easy_*` and `curl_slist_free_all` calls are spread through the file, including the `CurlDeleter` overloads and `Transfer::on_head_end`. Because these are direct references, the dynamic linker maps libcurl at startup. I want the library opened on first use through a loader that returns either a table of function pointers or an error text. Every call then goes through that table. When loading fails, `perform` returns the loader's error string the same way it returns other failures. Wrapping each call is better than keeping the static init, because the static only delays initialisation and not the mapping. Each direct symbol use has to go, or the link dependency comes back.

The deleters call `curl_lib()` again instead of receiving the table. That is probably fine, as long as the loader caches its result. For the test, I read `/proc/self/maps` and check that "/libcurl" is absent before any call. I then run `net_get` on an http URL, which is refused as "configured for https only: …". The library is loaded before the scheme check, so after that refusal curl should be mapped. This also confirms the refusal path itself still works.